When Present reports that the Direct3D device is lost, the program never recovers. The usual case is another window taking the foreground, for example after Alt-Tab or a full-screen switch. What is wanted is that a device lost on the last frame before the window goes to the background stays untouched while the window is behind. Once the window is in front again, the device is brought back and drawing resumes. Exit must still end the loop with 0, and the font, device and Direct3D object must each be released exactly once.

The main-window fixture replaces GetForegroundWindow with CountedTurn, which counts idle turns, runs the armed step and posts quit at turn 50. It always returns GetDesktopWindow(), so in every test the loop believes another window is in front. That suits the existing background test, where every idle turn sleeps 100 ms. But no test can drive the window in and out of the foreground, so the lost-device path, which depends on exactly that, cannot be tested at this level.

I'll keep the hook and make its answer a fixture static, s_hForeground. BoundLoop sets it to the desktop window by default, so existing tests behave as before. A test that needs our window in front sets it to g_hWnd after calling BoundLoop. I considered swapping in another function pointer per test, but a plain variable fits better with the existing s_onIdle and s_afterTurns pair. Each step can flip the foreground and arm the next step from inside the idle callback, so a timeline of front, then back, then front, then exit reads as one nested chain. The static also needs its definition alongside the others.

The scenario starts with the window in front, hrPresent set to D3DERR_DEVICELOST, and the cooperative-level answers queued as DEVICELOST and then DEVICENOTRESET. The first frame's Present finds the loss and its frame sleep is 16. The window then goes behind for three turns of 100 ms each, during which nothing may ask the device. Back in front, the first turn gets DEVICELOST and pauses 50. The next gets DEVICENOTRESET, which leads to OnLostDevice and then Reset. The fake's Reset succeeds and clears hrPresent, so a later frame presents again.

The test pins down several things. It checks the first five sleeps exactly. It checks that the four calls after the failing Present are two TestCooperativeLevel calls, then OnLostDevice, then Reset. That proves the device was not queried in the background, and it also proves the font's device objects are released before the Reset. It checks that Present happens more than once, so drawing really resumed. After ShutdownApplication it checks single releases of the font, the device and the Direct3D object, so recovery neither leaks nor double-frees. I take the calls after the first Present and clamp the slice to the log's size, so a short log fails cleanly instead of reading past the end.

The production side needs work too, and probably lives in the graphics wrapper and the frame code. It should mark the device lost only on D3DERR_DEVICELOST from Present. It should ask TestCooperativeLevel on each foreground turn while lost, pausing between attempts. On DEVICENOTRESET it should release the font's device objects, reset with the creation parameters, then restore the render states, the font and the projection. The fakes need TestCooperativeLevel, Reset, OnLostDevice and OnResetDevice that log their calls, plus queues of answers. Lower-level tests should cover those sequences, but this test checks that the message loop holds it together across a foreground change.